The vantor-snapshot tool handles its command line by hand. It only prints a bare usage line when the argument count is wrong, and it gives no help text that explains what it renders. It should parse its arguments properly, offer help that describes the tool and its output folder, and still require the folder.

Today main checks that argc is exactly 2. If it is not, it writes "usage: vantor-snapshot OUTDIR" to stderr and returns 2. Otherwise it resolves argv[1] against the current working directory. This means --help gets taken as a folder name. There is also no description of what the tool produces: three widths, powered and unpowered, driven, the preset browser, and both dialogs. I want to use CLI11 instead of extending the hand check. It gives a real help screen, reports a missing or extra argument clearly, and makes it easy to add options later.

I declare OUTDIR as a required positional that fills a std::string. CLI11_PARSE handles the early return. The exit codes for bad usage will probably differ from the old 2, so any script that checks for that value needs a look. The string is wrapped in juce::String before getChildFile. The build files must link CLI11 for this target. A test should check that --help exits cleanly, that a missing OUTDIR fails, and that a valid folder is still created and filled.